Clicking the hidden "3" label in the main window ends the program whatever mouse button is used, so a stray right or middle click quits the show. Only a plain left click should end it. Closing the window should still end it. The startup tests also need fixing. The intro tests copy the intro video into, and delete it from, the real application folder that the test binary shares. That leaves state behind and makes the result depend on the order the tests run in. Each intro test should work on a folder of its own and leave the built folder untouched.

Form1's eventFilter acts on any MouseButtonRelease on Label8 and calls Label8_Click. So right, middle and control-modified clicks all end the program the same way a left click does. I'm narrowing the filter to releases whose button is Qt::LeftButton. Any other release falls through and does nothing. closeEvent already ends the program unconditionally, and that stays as it is.

To test this I need to see the program end without the test process dying. Label8_Click and closeEvent call endProgram, which the test can replace on the form with a counter lambda. The new test loads a form and checks that Label8 still reads "3". It then clicks with the right button, the middle button, right with Control held, and a right double click, and expects the counter to stay at zero. One left click should move it to one. Closing the window should move it to two, which pins down that closing is still a way out. The double click matters because it produces several right-button releases, and none of them may get through. I'm retiring the old check in this file that walked the hidden buttons and their captions. The "3" caption check carries over into the new test.

The intro tests are the bigger problem. introRunsAboutFiveSeconds copies intro.avi from SORVANE_APP_DIR to Form2::IntroPath() if nothing is there yet. introMissingStillReachesMainWindow then deletes the file at that path. IntroPath sits in the application folder, so both tests write into the folder the binary runs from, and each one's result depends on what the other left behind. ApplicationFolder is going to honour a SORVANE_APP_DIR override and fall back to applicationDirPath when that variable is empty. With that in place, the tests can point the application folder anywhere without touching real files.

I'm using a QTemporaryDir per test rather than copying into the shared folder and cleaning up afterwards. The directory vanishes when the test function returns, even on a failed QVERIFY, so nothing outlives the test. For the running intro, I copy the built intro.avi into the temporary folder and point the application there. For the missing intro, I point it at an empty temporary folder and first check that IntroPath does not exist. That makes the test's precondition explicit instead of relying on a prior delete. A small helper, useAppFolder, sets the variable and compares ApplicationFolder() against the path. That comparison catches the case where the override stops being honoured and the test would quietly run against the real folder.

The original value of SORVANE_APP_DIR has to come back after each test, because other tests load the form from the built folder. I capture it once in a member, builtAppFolder, when the test object is built. A cleanup slot, which QtTest runs after every test function, writes it back. The restore then happens even when a test fails partway. One thing to watch is that the temporary directory is already gone by the time cleanup runs. That is harmless because the variable is reset to the built folder anyway. The copy source is now builtAppFolder as well, so it never depends on an override left behind by another test.

I'm also moving the PropertiesPanel include after CueListModel to keep the includes in order. Beyond this file, the eventFilter change and the ApplicationFolder override have to land together with these tests. endProgram must stay replaceable on Form1 for the counting to work.